The GUI test helpers use lower-camel names: control, windowWidget, settle, whileModal, test::shareSeen, and on the scripted-interaction object answerColor, answerFont, answerPopup, answerPopupCancel and ofKind. The rest of the code, fixture methods like LoadWindow, Count, Destroy and Choose included, uses upper-camel names. Tests therefore read inconsistently, and it is easy to guess the wrong spelling when writing a new one. Bring these helper names in line with the project's function naming, so the test suites read as one style and every existing test keeps working unchanged in behaviour.

In this window-behaviour test file the tests already mix two styles. Fixture calls like LoadWindow, Count, Destroy and IsCreated are upper-camel. The GUI helpers they sit next to are lower-camel: control<T>(window, name) to find a widget by its form name, windowWidget(ref) for a window's top-level QWidget, settle() to let pending events run, whileModal(window, open, inside) to act while a modal loop is running, and test::shareSeen(widget) for the share of a widget that is actually visible. Nothing is wrong in what these helpers do. The problem is only naming, and the mismatch sits in almost every test body.

My plan is to rename the helpers themselves to Control, WindowWidget, Settle, WhileModal and ShareSeen, rather than add upper-camel wrappers that forward to the old names. Aliases would leave two spellings in circulation, and later tests would keep picking either one, which is the very inconsistency I want gone. A clean rename means the compiler reports every call site I miss, so the build is the checklist.

The rename has to reach past this file. The window tests for the about and background-colour dialogs, the form-engine tests and the reading tests all call the same helpers. They also call methods on the scripted interaction object, reached through ui->: answerColor, answerFont, answerPopup, answerPopupCancel and ofKind. Those become AnswerColor, AnswerFont, AnswerPopup, AnswerPopupCancel and OfKind in the same pass, so the fixture code and the interaction double agree. The declarations live in the shared test support code, and I still need to check that no other suite or helper header calls the old names.

Control has a non-template form as well. The form-engine test uses it bare to fetch the status bar as a QWidget*, so whatever declares it, probably a default template argument or an overload, has to carry the new name in both forms. ShareSeen lives in the test namespace and stays there; only the identifier changes. In this file I also need to catch the calls nested inside the braced Row initialisers in the default-button and drag tests. They are easy to skip because they sit inside loop headers, not on statement lines.

Behaviour must stay exactly the same. The covered-button check keeps its 0.95 and 0.5 thresholds. The modal test still asserts that the main window is disabled while the modal is open and enabled again afterwards, that kOnClose fires once, and that LoadWindow returns only after the window closes. Destroy followed by Settle still checks that closing does not count as hiding. No assertion, tolerance or event order changes, so any test that passed before should pass unchanged, and any failure after the rename points to a missed or wrongly renamed call, not a real regression.

No new test is needed, because the change is purely about names. The existing GUI suites are the check: once they all compile, nothing uses the old spellings, and once they pass, the helpers behave as before. I'll build every test target, not just this one, because the helpers are shared. Then I'll run the window, form-engine and reading suites to confirm the modal, popup and colour-dialog paths through the renamed interaction methods still work.